The row benchmark measures CAdES signing, canonicalisation, hashing, verification and start-up against in-process or external anchors, but it has no row for SignXML. So we cannot tell how the host's XML signing compares with the library's own work on the same document. I want SignXML rows, detached and with C14N 1.0, at 1 MiB and 10 MiB. They should be timed against the library doing the equivalent work: hashing the canonical text and signing a signed-info text. The 10 MiB row should run by default, and the peak memory should be reported as a multiple of the document.

Today the benchmark has rows for cades, the three canonical variants, hash, verify and start, each mapped by name in main. CadesRow times its pairs in an inline loop. Each repetition times one Exchange with the running host, then times library.Sign on the same data, and adds both timings to the row. That loop keeps going after a failed exchange, because it only ORs into row.failed. A SignXML row would need the same pairing, so I am pulling the loop into a small template, TimePairs. It takes the row, the host, the request and a callable anchor. It also stops as soon as a repetition fails, which seems better than timing a run that already broke. CadesRow moves onto it and passes a lambda around library.Sign.

The anchor has to stand for what SignXML does inside the library. SignXML hashes the canonical form of the document and then signs a SignedInfo block. So the fair comparison is the library's Hash over the canonical bytes, followed by its Sign over a text of roughly the size the template fills. LibrarySigner therefore needs Hash and Sign resolved next to pkcs7Sign and HashEx, and a HashAndSignText method. Ready() must require the two new pointers as well. That means a library missing them makes every row report NoLibrary, not only the new one; I accept that. The signed-info text in the anchor is a fixed 1024-byte filler, which is an approximation, and the comment says so.

For the canonical text I will not write my own canonicaliser. I already trust xmllint's --c14n output, since the canonical rows check the host against it byte for byte. So SignXmlRow writes the generated document to the work folder, runs xmllint --nonet --c14n into a second file and reads that back as the anchor's input. Canonicalisation happens outside the timed region, so the anchor measures only hash plus sign. The host side does the canonicalisation inside its time, which is exactly the cost we want to see.

The request is framed like the others. It carries the function SignXML, Parts 1, CertIndex, the document as B64Xml, the C14N 1.0 method URI, AttachmentVariant 1 and SignType 0. I am using those values for detached signing and the plain signature type; I should double-check them against the SignXML parameter handling before trusting the numbers. The host is warmed once before timing, as in the cades row. Peak memory is taken from host.PeakMemory() divided by the document size. There is no anchor peak for this row, because the anchor runs in this process.

Outside the row itself, the header comment needs the new row names and the anchor description. The row table in main gets signxml1 and signxml10. The default list gets signxml10 only, since 1 MiB is mainly useful for spotting fixed overhead when asked for explicitly.

There is no separate unit test for a benchmark. What matters is that a run of signxml1 completes without failures. The row must show failed if the host answers with an error, and HashAndSignText aborts on any non-zero return, so a broken library call cannot produce a misleading time. It is also worth a glance that the canonical file is non-empty before timing; otherwise the anchor would hash nothing and look far too fast.